A verify cut sweep can take long on one machine, so it should be possible to run it split across several machines as shards, each writing a report, and then merge those reports. This only helps if the merge gives the same answer as one whole run: the same table and summary, the same exit code, and the same verdict, reason and reproduce command for each cut. This must hold both when every cut survives and when some cuts are lost. Nothing checks this today, so a sharded sweep could disagree with a whole one without anyone noticing.

Today the only program with a known fault lives inline in ProgramThatSetsItsSuccessFlagsBeforeItsLastWriteFailsTheCutCheck. It builds a rootfs under broken-rootfs whose upgradeprogress script writes the 0x55 and 0xAA flag bytes to mmcblk0p4 at offsets 4, 5, 7 and 8. Only after that does it dd optfs.img and serialsdata.img, remove the patch package and exec the probe's reboot. I want the same faulty program for the sharded tests, because a merge is only really put to the test when the sweep holds lost cuts. So I will move that setup into a fixture method, flagsFirstRootfs, which returns the rootfs path. The old test then calls it and stays the same in every other way.

The core of the new check is one helper on a ShardedVerifyTest fixture derived from VerifyRunTest. It runs the given arguments once whole with --cuts 4, -j 2, --shard 1/1 and --report, and reads that report with readVerifyReport, expecting a total of 4. Then it runs shards 1/4 through 4/4, each with its own report. Next it runs the builder's verify-merge on the four report files and expects the same exit code as the whole run. It also calls mergeVerifyReports directly on the parsed shards and compares the merged cuts with the whole run's cuts, one by one: number, deviceCall, ending, reason and reproduce. The helper returns the whole report so that each test can make its own checks on the endings.

Two runs of one sweep never print the same bytes, so the printed output cannot be compared as it is. summaryOf takes the output from the first line that starts with "base " onward. In rows that begin with the old base directory it blanks the seconds figure. Everywhere it replaces "cut after N ms" in the verdicts. On the "cut sweep: " line it cuts off everything from " in ", which drops the sweep's time. Reasons in the report carry the same milliseconds, so withoutMilliseconds does that replacement alone. If there is no table, summaryOf returns a message that includes the whole output. The two summaries then differ and the failure shows why, instead of two empty strings passing as equal.

One assumption is worth stating outright: with four cuts spread over four shards, shard i makes exactly cut i and keeps that number in its report. I will assert this, one cut per shard with number i. If the shard split or the numbering ever changes, the test should fail at that point with the run's output, not later as a confusing merge mismatch. The whole run sets --shard 1/1 explicitly, so the unsharded path gets exercised through the same option.

The first test runs the real program and expects every cut in the whole report to end as Survived. The second uses flagsFirstRootfs. For every Lost cut it checks that the reproduce command contains " --cut-at " followed by that cut's deviceCall. It also requires at least one lost cut and fewer lost cuts than the total, because a sweep where all cuts are lost or all survive would not prove that the merge puts each verdict with the right cut.

The file will need the regex header and verify_report.h for VerifyRun, CutRecord, CutEnding, readVerifyReport and mergeVerifyReports. Those, the --shard and --report options and the verify-merge command have to exist with the shapes used here, and that still needs a look on the implementation side.